The test runner's startup code that sandboxes the environment is repetitive. It creates five sandbox subfolders in one loop. It then sets HOME and the four XDG variables in five separate statements, each repeating the folder name. It also points QSettings at the sandbox with four near-identical setPath calls, one per format and scope. Adding a variable or a format means touching several places, and the folders and variables can drift apart. The wanted outcome is startup code that behaves exactly as before but states each pairing only once.

Today main creates a QTemporaryDir and returns 3 if it is not valid. It computes `root` from the sandbox path, loops over the five subfolder names to mkpath them, and then makes five qputenv calls that rebuild the same names by hand ("/home", "/config", "/data", "/cache", "/runtime"). Nothing ties a variable to the folder it is meant to use, so a typo in one place would quietly send, say, XDG_CACHE_HOME to a folder that does not exist. After the application is constructed, four QSettings::setPath calls cover NativeFormat and IniFormat, each with UserScope to "/config" and SystemScope to "/system".

I want one loop over pairs of variable name and subfolder, with mkpath and qputenv in the body. Each pairing is then written once, and I drop `root` and compute the local 8-bit path inline. A list of std::pair with structured bindings keeps it readable without a new type. For the settings, a loop over the two formats, with the user and system calls in the body, collapses the four calls into two. I considered a map or a helper function, but for five fixed entries an initializer list is enough.

Edge cases: the order of steps must stay the same. The environment is still set before TestApplication is built, and QT_QPA_PLATFORM still defaults to offscreen only when empty. The "/system" folder is still only passed to setPath and never created, as before. Since the behaviour is unchanged, no new test is needed. The existing suite, which relies on these sandboxed paths, should keep passing and serves as the check.